Backups to LTO drives crawl: every WRITE waits for the tape instead of streaming from the drive's buffer. The drive also reports harmless conditions as failures, such as a recovered error, a cleaning request, or the early warning near the end of the cartridge. Worse, a READ or WRITE that the drive actually answered can be sent a second time and touch the wrong blocks, for example after a reset or a cartridge change. I want the drive left in its own buffered mode and transfers that can stream. Warnings and TapeAlert flags should be reported, not treated as errors. A command the drive has answered must never be repeated blindly.

Today the mode-select path builds a zeroed parameter header, sets only the block descriptor length and block length, and sends it. That zero in byte 2 is not neutral. The buffered-mode bits of the device-specific parameter are a setting, so writing 0 switches an LTO drive, which buffers by default, into unbuffered mode, and from then on every WRITE waits for the medium. On top of that, every transfer goes through CurrentBlockLength, which issues a MODE SENSE each time, and WriteFilemark always writes exactly one mark without the immediate bit. Streaming is impossible from several directions at once.

The retry logic is the second problem. RunWithRetry retries any status other than SS_COMP. In Transfer, FailureKeptPosition allows a resend whenever the sense key is NOT READY or UNIT ATTENTION and no filemark, end-of-medium or incorrect-length flag is set. After a unit attention, though, the tape may be back at its beginning and the block length back at the drive's default, so resending the same READ or WRITE acts on the wrong blocks. I will narrow the resend to failures that carry no sense data at all, such as busy status or a transport error. RunWithRetry will also not retry after a unit attention. Any check condition means the drive took the command.

I also need one place that decides what a check condition really means. I will put it in a Settle step that every command's status passes through. If the sense flags carry a filemark or incorrect length, Settle leaves the failure alone. A recovered error, the cleaning request (ASC 0, ASCQ 0x17 under NO SENSE) and the early warning on WRITE or WRITE FILEMARKS (NO SENSE, EOM set, ASC 0, ASCQ 0x02 or 0x07) count as completion and are tallied in a warnings record. A recovered error with EOM on a read stays a failure, so the end-of-medium stop is still visible. UNIT ATTENTION and NOT READY make the device forget the mode it knows and raise an attention counter, so the caller can tell that it was interrupted. KeepOutcome then has to record this settled status rather than re-reading SRB_Status. Otherwise a recovered error would still appear as the last failure.

For the mode itself, I could force the buffered bit on. Instead I will send back exactly the buffered bits (mask 0x70) that the drive reported, so a drive that is meant to run unbuffered stays that way. A drive that answers no MODE SENSE gets 0, as before. The block length is cached per drive address but trusted only while streaming, and it is invalidated after every MODE SELECT and every attention. That is safer than trusting the cache forever and cheaper than asking before every transfer.

A few edge cases need care. The residue of a partial transfer only counts when the sense valid bit is set, and I accept it only when it lies between 0 and the requested count. For TapeAlert I use LOG SENSE(10): I patch the CDB to 10 bytes, restore it to 6 afterwards, and clamp the page length to my buffer. Each parameter is checked against the remaining length before I read its value. When a drive refuses the page with ILLEGAL REQUEST, I remember that for its address and stop asking. WriteFilemarks gains a count and an immediate bit, and a count of 0 serves as a flush.

Elsewhere, the header needs the new members and the warnings type. TapeStop needs WrongLength and PositionLost. TapeVolume should use the cached block length and handle flush and deferred errors. Tests should check that Settle maps each sense combination as described, and that MODE SELECT echoes the buffered bits. They should also confirm that no resend follows a unit attention, that partial counts are derived from the residue, and that TapeAlert parsing copes with short or odd parameter lengths.